The settings dialog carries its own copy of the whole UDP broadcast exchange: it starts the socket layer, opens and binds its sockets, sends the request, runs the reply loop and tears everything down by hand. The shared networking code already does the same job, so the two copies can drift apart in timing, buffer sizing and cleanup. The dialog should rely on the shared exchange and keep only its own work: the status messages, which must read exactly as they do today, and the decoding of replies. Sockets should live for one command and always be released.

Right now `OpenUdpChannel` does everything itself. It emplaces `socketLayer` and builds `broadcastAddress`. It opens `sendSocket` with broadcast on, builds `listenAddress` as the any-address on `kSettingsReplyPort`, and opens `receiveSocket` with a 4 MB receive buffer. Then it binds. Every failure closes whatever was already open and writes its own status line. `RunCommand` sends through `SendBroadcast`, connects the receive socket to the any-address, and loops on a `ReplyWindow` (200 ms quiet, 3 s bound). Inside that loop `listenAddress` is overwritten with each sender and the datagram is decoded out of the member `receiveBuffer` by length. The sockets and addresses are all dialog members, and cleanup relies on remembering to call `CloseUdpChannel` on every path.

The platform library now has `BroadcastChannel`, which covers the same steps: Open, Send, Collect and Close. It records a `Failure` value saying where it stopped. It takes its ports, quiet time, bound and datagram size from `BroadcastOptions`. It also closes its sockets in its destructor. That makes it the natural owner of this logic. The other option is to keep the dialog's loop and only swap `ReplyWindow` for something new, but that would leave two places deciding buffer size, bind order and timing. I'd rather the dialog keep only what is its own.

My plan is to put the parameters into a small `SettingsBroadcast()` helper: unit port `kSettingsPort`, reply port `kSettingsReplyPort`, 200 ms quiet, 3 s bound, and a datagram size equal to the dialog's receive buffer size, probably the existing `kReceiveBufferSize`. `RunCommand` creates the channel as a local, so the sockets live for one command and go away with it even on an early return. `OpenUdpChannel` and `CloseUdpChannel` take the channel by reference. `OpenUdpChannel` maps `FailedAt()` back to the old texts: "Error WinSock WSAStartup", "Error Client Socket Make" and "Error Sever Socket Make". Everything else, which in practice means the reply-port bind, gets "Error Sever Socket Bind". On success it writes "Success UDP Setting". A send that leaves no adapter still writes "Error Client Socket Send" and returns false.

Collect hands each datagram over with its sender. An empty one keeps the old "IP_Address[ %s ]" line. A non-empty one is decoded first and then gets "IP_Address Connect[ %s ]", followed by "Warning Duplicate Reply[ %s ]" when `DecodeReply` reports a second read reply naming the same unit with other settings. The order is the same as before. `DecodeReply` therefore takes a span instead of a length into `receiveBuffer`. `firstReadReply` is still reset before collecting. One difference is that `replyMessage` is no longer assigned. I still need to check whether anything else reads it.

Other pieces have to change along with this. The header drops the socket members and the helpers that now live elsewhere, and gains the span signature and the `net/broadcast.h` include. Include paths move to the `dialogs/`, `net/` and `protocol/` directories. The explicit `ConnectDatagram` to the any-address goes away, since the channel receives from every sender on the bound port. The channel's bound counts from when the request went out, which matches the old window, because that was also created after the send.

A test should check the status-line sequence for each open failure and for a send that goes nowhere. It should feed an empty datagram and then a real reply and check the lines and their order. A duplicate read reply from the same sender should produce the warning while the fields keep the first values. A datagram longer than the configured size should arrive cut to that size. Finally, a collection that keeps receiving should still end within the bound.